The application icon lookup reads `.desktop` files with its own small parser, and the only thing it can report is an entry's Icon value. The new application rules panel needs more than that. Given a program, it has to find the whole matching desktop entry, including its Name, and it should parse entries exactly the way the rest of the code now does when desktop entries are treated as applications. Icon lookup for programs and bundles must keep working. A theme that lacks the named icon should give a plain fallback instead of scaling an empty image.

Today the icon code keeps two private helpers. `readEntry` opens a desktop file through `QTextStream`, trims each line, tracks whether it is inside `[Desktop Entry]`, and keeps only lines that begin exactly with `Exec=` or `Icon=`. It succeeds only when both values are non-empty. `execProgram` then takes the first word of Exec, with a leading quoted string taken as one word. `desktopEntryIconFor` walks the application folders from `XDG_DATA_DIRS` and returns the Icon of the first entry whose program equals the full path. A bare program name without a slash also matches the file name. Nothing else about the entry can leave this function, and the panel needs at least the Name.

The app-path code is gaining its own `DesktopEntry` with name, exec and icon, plus `readDesktopEntry` and `desktopEntryExecWord`. It needs these so that `isApp` and `resolvePathToBinary` can follow a desktop entry to the program it starts. That code works on `std::string` without Qt. I could add Name to the Qt parser here, but then two parsers would disagree on the details. The shared one skips comments, strips a trailing `\r` and trailing spaces, allows spaces around `=`, and stops after a fixed number of lines. I would rather have one parser and use it here too. That is also why I don't reach for `QSettings`: its INI handling is not desktop-file syntax, and the non-Qt side couldn't use it anyway.

So I'll add `desktopEntryFor`, which returns `std::optional<DesktopEntry>`. It uses the same folder walk, file order and matching rule as before, but compares `std::string` values. An entry whose Exec yields an empty first word is skipped. `desktopEntryIconFor` becomes a thin wrapper that converts the icon or returns an empty QString. The header needs `<optional>` and the app-paths header so callers such as the panel can use the entry directly. `QTextStream` and both private helpers go away.

One behaviour shifts and I accept it. The old reader skipped an entry that had no Icon, so the search went on to later files. Now the first entry whose Exec matches wins, icon or not. In that case `desktopEntryIconFor` returns empty, and `applicationIconAtPath` falls back to `genericApplicationImage`, as it already does for an empty icon. For the panel's purposes the entry that names the program is the right answer even without an icon.

In `iconImage`, `QIcon::fromTheme` for a missing name gives a null pixmap, and the code then called `scaled` on a null image. I'll check for null first and return it unscaled. The callers already test `isNull` and fall back, and `getBrokenAppImage` does the same. A few long lines get rewrapped while I'm here; that has no effect on behaviour.

Tests should point `XDG_DATA_DIRS` at a temporary folder holding a few entries. They should cover these cases:
- A full-path Exec matches only that path.
- A bare-name Exec matches by file name.
- A path-style Exec whose last component equals the file name does not match.
- A quoted Exec with spaces is matched as one word.
- Name, Exec and Icon come back from `desktopEntryFor`.
- An entry without Icon is returned while `desktopEntryIconFor` gives an empty string.
- An unknown theme icon name makes `iconImage` return a null image.

The pane test now finds the panel's real Remove and Edit buttons, which confirms the panel is wired in.